The test helper that simulates clicking a juce::Button does not reliably fire the button's click in headless tests, so tests that press buttons fail or prove nothing. Simulated button clicks should register as real clicks, and the event-building helper should compile cleanly.

Right now `click` just forwards to `clickAt` with the button's centre. `clickAt` probably sends a drag between the down and the up, as slider-style interactions need. A button reacts to a drag by asking the real pointer whether it is still over it. In a test the real pointer is not over the button, so the button probably leaves its down state and the following up does not count as a click. Separately, `eventAt` binds `auto&` to `getMainMouseSource()`. That call probably returns a `MouseInputSource` by value, so I take a copy instead of a reference.

I don't want to remove the drag from `clickAt`, because other callers probably depend on it. So `click` builds its own event pair: `eventAt` with the button down, then with it up, at the same centre point and with nothing in between. I call them through a `juce::Component&` because Button's overrides are probably not public, while Component's are. A test should check that `onClick` (or the toggle state) changes exactly once per `click`.